Replies whose Length and Count bytes do not describe their real size, such as a reply with Count 00 whose checksum still holds over the bytes, are never handed over today. A frame whose Length is corrupt can also hold reception up while it waits for bytes that will never come. Replies should still be taken when the line goes quiet, and one read of the received bytes should hand over every complete reply. The fuzz target that drives reply framing has to check these guarantees, so that chunking, capping and quiet periods are all covered.

Right now the harness feeds a fuzzed stream into several Received buffers: whole, chunked with sizes from the selectors, and capped at 64 bytes. After each chunk it calls ScanReplies in a loop. Each call yields at most one reply, and the loop continues until none is left. Every reply must be exactly 8 + Length × Count bytes with a good sum, and it must sit at the end of what was consumed. The leftover must be shorter than the local kLargestFrame of 8 + 255 × 255, must start FD DF or be a lone FD, and must give nothing on a rescan. Finally, chunked and whole must end with the same replies and the same buffer.

That model no longer fits the scanner. ScanReplies now takes a settled flag. One pass returns all framed replies in the order they start, and it reports whether a frame is still waiting. When nothing is pending, it can take the tail as one reply if the checksum over it holds, even though Length and Count do not describe it. A reply taken that way breaks the size check, so checkReply needs to know whether the reply was framed. Only framed replies keep the Length × Count equation. Every reply, framed or not, must stay within the controller's maximum reply frame. That replaces the local constant, which described frames rather than what the scanner actually keeps.

I considered keeping the loop and calling ScanReplies until it returns nothing. But the controller now scans once per timer tick and removes the consumed bytes. The fuzzer should hold the scanner to that contract: a single scan takes everything there is, so a rescan of the remainder must return no replies, consume nothing, and report the same waiting state. For ordering, I walk the returned replies with indexOf from the previous end. Each one must be found after the last, and all of them must lie within what was consumed. A reply taken by the rule must be the last one, must end at the end of the buffer, and must make consumed equal the whole buffer.

The chunk-equivalence check needs care. Framed replies are still decided only by their own bytes, so chunking cannot change them. The rule over the tail, though, depends on where a chunk happens to end. I keep the comparison only when neither whole nor chunked used the rule, rather than dropping it. Received records whether the rule ever fired so that this condition can be tested.

Settled mode gets its own receiver, fed the same chunks, and the scan must never report waiting when settled is set. After the loop, one settled scan on the chunked buffer models the line going quiet. Whatever was waiting must be decided then, and the same invariants apply. The capped receiver still drops its oldest bytes first, which can cut a frame in half. The leftover checks must hold in that case too: at most one maximum reply frame long, starting FD DF or being a lone FD.

The gtest file for reception needs the same changes: single scans, a settled argument, and cases for a Count 00 reply, a good reply nested inside a larger reply's data, and bytewise feeding. The Window2 timer handling changes as well. The fuzzer should pin down ordering, no reply handed over twice, the bound on the leftover, settled never waiting, and idempotent rescans.